The check command and the route command disagree about route lengths. `check` divides a route's cost by the scenario grid's cell size. `route` now reports cost in cells using the map's own cell size. A map whose recorded cell size differs from the grid's therefore passes or fails against numbers nobody else prints. `check` should measure length exactly as `route` reports it. Separately, its error messages and failure lines print file names and error text raw. Control or binary bytes in a path can then garble the output. They should be made printable, as the other commands already do.

Today `runCheckCommand` writes load failures with its own `fprintf` of "vialoom: %s". Each failing problem is printed as the scenario path, line and reason, with the path passed through untouched. In `checkProblem`, the route cost from `routeCost` is divided by `grid.cellSize` and then compared with `problem.optimalLength` within `kLengthTolerance`. Maps now carry a cell size of their own in format version 2. `route` prints "cost in cells" as cost over `map.cellSize`, so the two can drift apart for the same map.

I will divide by `map.cellSize`, with a short comment tying it to what `route` gives. I considered keeping the grid's figure and changing `route` instead, but the map's value is the one users see and set. For errors, the shared `complain` helper now prints the "vialoom: " prefix over `printableText`. Using it here keeps one format and one escaping rule instead of a second copy. The scenario path in failure lines goes through `printableText` too; the reason text is built here from numbers and fixed words. This needs `app/commands.h` and `files/error_text.h`.

One edge case needs a look: a version 1 map carries no cell size. I need to see what `map.cellSize` holds then and how `checkProblem` copes with it, since a zero would make the division meaningless.

A test should pin down three things. First, a map whose cell size differs from the grid's is judged by the map's value, matching `route`'s "cost in cells". Second, a scenario path containing a control byte comes out escaped in the failure line. Third, a load error still carries the "vialoom: " prefix.